The tuning service's reported state says nothing about a fan curve. After applying settings at start, after resume, and after the driver drops them, the state reports offsets, hold-backs and reapply counts, but no curve status. We want a curve status in that state, null when no curve is active, so clients can rely on it being there.

The service state today runs from heldBack and heldBackReason through reapplied and lastReapplied, then straight to error. The test ServiceAppliesAtStartAfterResumeAndWhatTheDriverDrops matches that exact run as one substring. Its settings give a fixed fan target of 60 and no curve, so the new field should serialize as null in this case. I am placing curve just before error, which keeps error as the final key. Because the has() check matches a literal substring, its expected text must change to include "curve":null between lastReapplied and error.

The serializer that builds this state is in another file. It needs a look to confirm the field comes out in exactly that position and that a missing curve prints as null, not as an empty object or by leaving the key out. Other tests that match the same run probably need the same edit. This test pins the null case only. A test with an active curve is still needed to cover the non-null form.